Every debug call pays too much fixed overhead before it does any real work. Looking up a label in the flow table forces a copy of the label into a std::string, and a hash-map lookup that chases separately allocated nodes. On a large table that mostly misses the cache. Each call also allocates a fresh line list and line strings, and it builds the Attention or Insert window text even though the window almost never opens. I want the per-call cost cut sharply with behaviour kept exactly as it is: rows still in registration order, case-sensitive matches, and row 0 still reserved for direct output. The log file should also be writable through a replaceable port, so it can be watched in tests.

Today FlowTable keeps labels and records in two std::deque and indexes them with an unordered_map from std::string to row. The deques exist so that a reference to a row stays valid while a window's loop lets the client register new labels. The map is what makes find and append cost what they do. Both take const std::string&, so a caller holding only a view must build a string first. Each entry is its own heap node, so a lookup in a big table is a hash, a bucket load and a pointer chase, and most of that is cold by the next call. Around it, register_call takes a std::string label, DebugCall copies the label into its own string, every call starts with an empty line vector, and post_call and insert_decision take a ready-made text even when the decision never stops.

For row storage I could reserve a std::vector. That breaks the reference guarantee the window loop depends on, because a reallocation moves every row. A deque keeps references valid, but its indexing is opaque. So I'll write a small chunked container, StableRows. It holds fixed blocks of 2^9 elements behind unique_ptrs, which are never moved once allocated, and it reaches an element with a shift and a mask.

For the index, a flat open-addressing table of 32-bit slots with linear probing fits better than a tuned unordered_map. The row sits in the low bits_ bits, and slot value 0 means free. That works because row 0 is never filed: it belongs to the direct output calls. The bits above hold as much of the hash as fits, so a probe compares label bytes only when the tags agree. Rows must always stay below the slot count, and grow_index must keep that true. Since tag_of depends on row_mask_, growing changes the tags, so every label has to be refiled under its hash. There is no deletion, so no tombstones are needed. The probe loop in find ends at the first free slot, which growth guarantees exists. I'll write my own hash that reads eight bytes at a time, because labels are short and this runs on every call. It must handle lengths 0 to 8 without reading past the end, and it mixes the length in first. A separate hash() and prefetch() let a caller start the slot load early. string_view overloads of find and append avoid building strings.

The per-call allocations get their own fixes. The line list and line buffers are taken from the library and handed back by DebugCall's destructor. The pool is bounded: at most eight buffers, none over 4096 bytes capacity, none no bigger than an empty string's, and the list is kept only when its capacity is at most 64, so a long dump's memory is let go. StopText carries the window text as a head and a tail plus a title, and joins them only when the window actually opens. The old string signatures stay as thin wrappers. startup_check becomes inline. Because DebugCall's label becomes a view, the substituted error label has to be owned by the call, since exports may build it only for that call.

The same pass adds a LogFile port, defaulting to a stdio implementation owned by the library, so the log can be redirected. The caller must keep the given port alive longer than the library.

A test should register a large shuffled mix of labels and assert three things: each is absent before its append, each append returns the next row, and after all growths every label is found at its row with its text intact. The mix should include every length up to 40 bytes, labels differing in one byte at each position, labels differing only in case, bytes 0x01 and 0xFF, and the empty label. The existing registration test should still report the same total flow.